The demo's simulated coins come out of the ME111 sample-set clone with windows that overlap and coins accepted too rarely. A workshop would not keep such a clone. The demo should show a clone that one would keep: every coin's windows clear of the others', and each coin accepted well above 95 %.

Today the demo's coin sampler runs with the mech's own spread and flier chance, the same as the tests use. With that spread the estimated windows come out wide, the clone's limits collide, and acceptance drops. I want a step that turns the plugged mech's sampler into a well-kept batch: spreadPercent 0.2 and flierChance 0. The demo's main calls it before the coins start, and the other tests leave it alone so they keep the wider spread. On a Mars mech there is a second cause. Its own PROM windows reach past the middle of the next channel's window. A coin at the middle of its own window therefore also sits inside the channel below's window, and the clone, which keeps that channel's windows, shows an overlap.

I could widen or edit the PROM itself, but the demo only owns the coins. So I raise each channel's means by 2.5 %, rounded with lround. That moves the batch into the upper part of its own window, clear of the channel below, and I only do it when dynamic_cast to MarsSocket succeeds. A test should run the ME111 sample set through the program the way the demo does. It should then check every limits cell is white across both segments, and that acceptance is over 95 for every coin except A2, which keeps the mech's own windows because there is no estimate for it.